The serial comm object can send single typed bytes, but it cannot send a line break condition. When a break fails today, there is no error to report it. Users need to send a break to reset or attention-signal devices. When the driver refuses to set or clear the break, the user should get a clear error with the system code, like the other comm failures.

The error module builds each comm failure through `filled` from a format in the text namespace. Some errors take only a code, such as `readError` and `eventMask`, which pass an empty name and the code. Nothing yet covers the break ioctl failing. The comm class is gaining `SendBreak`, which holds the line in break for `kBreakMs`. It can fail in two places: when the driver refuses to enter the break, and when it refuses to leave it. Those are different situations for the user, so I want two separate messages, "Error setting break (%d), %e" and "Error clearing break (%d), %e". They follow the same pattern as `readError`.

The header needs matching declarations, `breakRefused(int)` and `breakNotCleared(int)`, next to `outputFull`. The class comment names the setting text, so it must match what `filled` produces. A test should pin both messages with a known code, the way the existing code-only errors are probably tested. I should also check that a failure during a waiting break reaches OnException and does not throw.